Exporting a whole object base to XML looks up the frame of every object, set and parameter it walks, thousands of them. Each lookup goes through layers of calls and also remembers the last name found, which costs more than the find itself. We need a cheaper read-only lookup so the export runs faster.

Today FrameRegistry answers lookups through findRegistered, which also records the hit in `recent` and sits behind the calls down from the OM. For a walk over every object that bookkeeping is wasted: names come once each, so the cached pair rarely helps, and the calls dominate. I want a const lookup, readable inline, that takes the same steps as findRegistered. For an Object, String, SetName or ParamFrame name with a non-negative value below MaxNumber, it works out the page and slot, answers nullptr for a missing page or a never-taken slot, and returns the frame when the slot holds that name. Every other name falls through to `others.valueOr(name, nullptr)`, which also catches a slot that holds a different name.

Because it must agree with findRegistered, a test should check both give the same frame, or null, for numbered names, names past MaxNumber, negative values, empty pages and never-taken slots. SetFrameRegistry gets a matching method, and the export handler keeps registry pointers and clears them in forgetSignatures, so they are never used after the registries could change.